Several actions on the payroll page still only say the window is not ready, even when another subsystem has a window registered under that name. This affects the toolbar buttons for the statement (Ведомость), the individual ЕСН card, the У-1 and У-2 certificates and the sick-leave calculation. It also affects Enter in the health-care install, which should show the ЕСН amounts, and the sick-leave basis window. Each of these should open the registered window for the employee currently selected. Only when nothing is registered should the user see the "not ready" notice. Users should reach finished forms without waiting for the page itself to change.

Today the lambdas for Btn_Vedom, Btn_KartaEsn, Btn_U1, Btn_RaschetBL and Btn_U2 capture nothing and call windowNotReady with a fixed title. The health-care branch of enterPressed calls prepareEmployeeContext and then ends with the same notice. openSickLeaveBasis sets session().CurrEmployee and then also gives the notice. printIncomeTaxForm already takes a better approach: it asks the host to open a window registered by name and falls back to windowNotReady only when that fails. The other entry points were never moved onto that path.

I want one small private helper that calls m_host.openWindow(window, currentIdn()) and shows windowNotReady(window) when the call returns false. Each former call to windowNotReady at these sites then goes through that helper, and the lambdas must now capture this. I could repeat the if/else inline at seven places, but that copies the fallback rule seven times. I could also route everything through printIncomeTaxForm, but that one asks a yes/no question first, which these windows should not do. The helper gets a declaration and a short comment in the header next to printIncomeTaxForm.

Edge cases. currentIdn returns the IDN field only when Personal is open and has rows. When the grid is empty it returns some other value, which I should look up. The toolbar buttons pass that value straight to openWindow, so whether a registered window copes with it is up to its owner; that is worth checking. In enterPressed and openSickLeaveBasis the code has already worked out an idn. openSickLeaveBasis returns early when idn is 0 and sets CurrEmployee before the window opens. The helper still reads currentIdn() itself rather than taking the idn, which I expect is the same employee. Btn_Obnov, the two tax-form buttons and openSocialTaxCard keep their present behaviour.

A test should use a host stub whose openWindow records the name and id and returns true or false. Each button and the two code paths should pass the exact title string and the current IDN. The "not ready" notice should appear only when the stub returns false. The names have to match what other subsystems register, so a mismatch in the title string shows up here.